The warnings about a tag parameter that is read as a number but does not hold a plain number, and the errors logged when the variables refuse a store while a tag runs, currently live in the engine's main class. The other warnings about a tag's "$" parameters live in the parameter-expressions part. That split makes the main class larger than it needs to be and scatters closely related messages. I want all of these parameter and variable-store messages in one place, next to the other parameter warnings. Their wording, the places they point at, and when they appear must stay exactly as they are.

Today the engine's main class owns the not-a-number listener callback, `OnNotANumber`, and the variable-refusal callback, `OnVariableRefused`. It also has `WarnOfNotANumber` and a file-local `NotANumberMessage` that works out what a bad value reads as. The block-running helper in `DispatchCopy` installs `CTavmere::OnNotANumber` with the engine as its context. The constructor registers `CTavmere::OnVariableRefused` with `CTavmereVariables::SetRefusalListener`, again with the engine as context. None of this code needs the engine as a whole. It uses the log, the running block and the charset, and `CParameterExpressions` already holds the log and already warns about "$" parameters. So the code belongs there.

I'll move the pieces over as they are. `OnNotANumber` and `OnVariableRefused` become static members of `CParameterExpressions`, because the listeners are C-style callbacks that take a `void *` context. Their context becomes the engine's `m_parameterExpressions` member. That member lives as long as the engine, so the registrations stay valid for the same span as before. `WarnOfNotANumber` becomes a member there too. `NotANumberMessage` goes into an anonymous namespace in the same file. It needs the string helpers, probably from foundation/StringUtil.h: `DigitValue`, `IntToHexString`, `ReadUnsigned32` and `DecimalToInt`. `ShortenedForLine` and `SHOWN_NAME_CHARS` also need to be reachable from that file.

I could leave thin forwarding members on `CTavmere` for the callbacks. That would keep the engine as the context and leave the indirection in place for no gain, so I'll point the listeners straight at the new owner. The refusal path uses `m_charset` to shorten the "name" attribute. I still need to check that `CParameterExpressions` has that member, or add it and set it where the engine builds the object. The `CTavmere` declarations of the old functions go away, and the header gains the static declarations.

The behaviour should carry over unchanged, including these edge cases:
- `NotANumberMessage` skips the C library's white space (' ' and '\t' through '\r') and one sign. It skips a "0x" or "0X" only when a hex digit follows it.
- When no digit begins the value, the message is the plain not-a-number text. Otherwise it reads the value again and appends what that reading yields.
- The re-read clears the listener first and restores it afterwards, so the reader does not call back into itself.
- The message is built lazily inside the `WarnAtPlace` lambda, so the cost is paid only when the warning is actually written.
- Blocks with a line below 1 and internal key names produce no warning.
- `OnNotANumber` matches by pointer identity: the text must be a parameter's own `c_str()`.

`OnVariableRefused` logs at the tag's place only for scenario tags and for Lua-made tags, which have line -1. With no running block, or any other non-positive line, it logs a subsystem error with no place. For the place, it uses the "name" attribute, shortened, when the tag has one, and the tag's place otherwise.

Tests should pin down the unchanged output:
- A decimal parameter like "12abc" reads as 12 with the not-a-plain-number prefix.
- A value with no leading digits gives the plain not-a-number message.
- "0x" followed by a non-hex digit is not skipped, so its leading 0 gives the not-a-plain-hex-number prefix and what the re-read yields.
- A refused store inside a named tag points at that tag with the name shortened.
- A refused store with no running block is logged without a place.
- No recursion occurs while the message re-reads the value.